The scene window's bars, hotspot cells and extra panel are laid out only the way the simulated window needs. The demonstration window uses the same scene controls but different chrome. Its pressed-picture images and cells sit on the window itself, above all the bars, in window coordinates. Panel 32 goes at 9090 rather than 9075, and panel 37 goes where the step places it rather than at a fixed spot. The demonstration window also sizes its panel cells differently. The scene set-up should build and place the chrome correctly for either window, so both share one implementation and the simulated window behaves exactly as before.

Right now `buildSceneControls` makes each bar (PicHui, PicTool, PicMenu, PicElse) and gives it a child overlay image. Each hotspot cell `LblZHU[i]` is then parented to the bar that `chrome::barOf(i)` names. `placeBarCells` lays the cells out with `chrome::cellLayout(XBiLi, YBiLi)`, which returns places relative to each bar. `placeExtraPanel` hides PicElse and reads the step's panel number. For 33 and 34 it shows the preset drop-down and returns true. Otherwise it pins 32 to (9075, 1605) and 37 to (6240, 420), loads the panel or pane-set picture, and sizes the panel's cell to 8100 by 6000 at the origin. All of that is the simulated window's geometry, baked into the shared code.

The demonstration window needs another frame. Its cells and images hang off the window, not the bars. I'll read `rules_.cellsOnWindow` once. When it is set, the bar helper still creates, colours and hides the bar but returns before making the overlay child or calling `own.inBar`. The four images are then created directly on the window. Cells are parented to `this` instead of a bar. `placeBarCells` asks `cellLayout` for `CellFrame::Window` or `CellFrame::Bar`, so the tables stay in one place and only the frame differs.

For the extra panel I don't want a second copy of the special cases inside `SceneWindow`. I'll pass a `chrome::PanelProfile` into `placeExtraPanel`. The computation of place, preset flag and cell size moves into a pure `chrome::panelPlace`. FrmMain passes `chrome::SimulatedPanels`, and the demonstration side will pass its own profile. A boolean parameter on `placeExtraPanel` was the other obvious route. It would keep the numbers scattered through the widget code, though, and leave them untestable without building a window.

There are some behaviour details to keep straight. The return value still means "a preset drop-down was shown", which FrmMain uses to start `TimTool`. The pane-set override, when the pane field is two characters starting with 'X', has to survive unchanged. PicElse is now moved to the computed place even in the preset case. The cell is resized to `place.cellSize` rather than set to a rect at the origin. For the simulated window with a preset, the test expects a zero cell size, so that looks harmless there. When there is no panel (`place.cell` is 0), nothing is shown and false comes back. But with cells on the window, cells 32 to 40 are still moved to PicElse's corner. In the bar frame they stay at (0, 0) inside PicElse, as the reset at the top leaves them.

Other code has to follow. FrmMain's `ElseToolCSH` must pass the simulated profile. FrmMain's mouse-up handler computed pressed-image places in bar-relative twips. Since a cell may now sit in a bar or on the window, it has to translate through the cell's parent rect and subtract it again when moving the image. The sub-menu placement in `openSubMenu` is another hard-coded spot worth moving into the chrome helpers alongside this. The `FrmYanShi` side still needs a look to confirm it sets `cellsOnWindow` and passes the demonstration profile.

A test should pin down both profiles over the same tables. For cells, it should compare a few of them in bar versus window frames, such as 41, 1 and 13, and check that 35 is null. For panels, it should check that 32 sits at 9075 or 9090 with its cell size, and that 37 is fixed or follows the step. A preset (34) at non-unit scales should give the scaled place with the preset flag set, and an unknown panel number should yield cell 0. A window-level test on the demonstration window, confirming the chrome shows in its probe, would back that up.